The class summary counts students who left or are no longer graded by the exact word the table shows. Feminine and masculine forms of the same status therefore land in separate counts. A class with a TRANSFERIDO and a TRANSFERIDA reads "1 transferido, 1 transferida" when it should read "2 transferidos". The other-situations line in the summary writer lists raw counts with the uppercase word and no plural. Both places should count each status once, under a single lowercase word that is pluralized properly, so the totals for a class are right and easy to read.

Today each entry in the `statuses` table pairs the word a school's records type with the word the table says. For example, "transferida" maps to TRANSFERIDA and "tr" maps to TRANSFERIDO. `statusSaid` normalizes the text and returns that said word. `countStudent` keys `counts.statuses` on `row.status`, which is the said word, so TRANSFERIDO and TRANSFERIDA become two keys. The text summary then lowercases each key byte by byte and appends an "s" for plurals. Gender is lost nowhere along this path, so the counts split.

I want the canonical counted word to live next to the other two words in the table. Adding a third field, `counted`, to each `Status` keeps the mapping in one place, and a reader can see that transferida counts as transferido. A new public `statusCounted` takes the said word, because that is what a row already stores, and returns the counted word. If no status says that word, it returns the input unchanged, so an unexpected status still gets counted rather than dropped. The lookup that `statusSaid` does moves into a shared `statusOf`, which returns a pointer to the entry. `statusSaid` keeps its guards exactly: empty text, more than 24 bytes, or a leading ASCII digit all give nothing. A second lookup could find the said word later, but one table walk that yields the whole entry is cleaner. Searching by said word is unambiguous even though two typed words share TRANSFERIDO, because both of those entries count as "transferido".

Other code has to follow. `countStudent` keys on `statusCounted(row.status)`. The comment on `ClassCounts::statuses` should now say the key is the counted word. `summary` no longer lowercases, since the counted words are already lowercase. The summary writer's "Outras situações" line should go through `plural` too, giving "2 transferidos" instead of "2 TRANSFERIDO". I still need to check that `plural` is reachable from that file and that no other reader of `counts.statuses` expects the uppercase word.

Tests should pin down the following. `statusCounted` of TRANSFERIDA, TRANSFERIDO, EVADIDA and CANCELADA gives transferido, transferido, evadido and cancelado. Abandono maps to itself. An unknown word passes through unchanged. A class with one TRANSFERIDO and one TRANSFERIDA summarizes as "2 transferidos", while a single status stays singular. `statusSaid` still rejects empty text, long text and text starting with a digit, and it still maps "tr" to TRANSFERIDO.